The new-address dialog exposes its edit fields, copy checkbox and buttons as public members. The address tab reaches straight into them to read what was typed. Callers should get the entered first name, name and copy choice without touching the widgets, so the dialog's controls can stay private.

Right now TNewAdrForm declares VornameEdit, NameEdit, CopyCheck, OkBtn and AbbrechenBtn in its public section. AddressTab::NewAdrBtnClick reads VornameEdit->text(), NameEdit->text() and CopyCheck->isChecked() directly, so the caller depends on how the form is built. I'll add three const accessors, Vorname(), Name() and CopyRest(), that return exactly those values. Then I'll move the widget pointers under private next to UpdateOkBtn, keeping showEvent protected. I prefer this to a single struct result because three plain getters are enough for the one caller.

AddressTab is getting the same treatment, with its members going private behind accessors. So tests that reached into widgets need to locate controls by object name instead; I'm adding a comment saying tests rely on those names. Tests should pin that the copy box still copies the rest of the address and that the typed names land in fields 1 and 2.